Several source and test files, including the main-form layout tests, no longer match the project's clang-format style. Some lines run past the column limit, brace-initialized tables are packed or padded by hand, and one switch indents its case labels differently from the rest of the code. Every formatting check or editor save therefore churns unrelated lines, and reviews fill with whitespace noise. Bring these files back into line with the formatter's output without changing any behaviour, test expectation or data definition, so that later changes contain only real edits.

The layout tests in this file hold several brace-initialized tables. There is the shared task-grid column set of Flag, Status, Priority, Action, Category and Date with their widths and button styles, the editing and browsing grid option sets, and the DBMemo-to-field pairs for Target, Definition, Importance and Steps. These tables are laid out by hand. The columns vector puts one entry per line after the opening brace. The editing options set has uneven padding between entries. The memos vector wraps at odd points. The loop in MenuItems that collects submenu captions sits on one line with its body, and that line is longer than the formatter allows.

None of this changes what the tests do, and that is the point. The formatter lays these out differently, so anyone who runs it on the file gets a pile of unrelated reflow. The same drift shows up in the other files that change with this one. The field tables for List.d, archive.d, quotes.d and Goals.d are packed several entries per line. SetLookup's signature is too long. The case labels in TfrmToDo::Grid are indented one level deeper than the formatter wants. The fix is to take the formatter's output as the source of truth rather than hand-tune each spot. Hand-tuning would just drift again. Turning formatting off around these tables would leave two styles living side by side.

The rule I follow is to change only whitespace and line breaks. Every value has to stay byte-for-byte the same. That covers the column widths such as 45, 68, 57, 441, 70 and 77, the cbs styles, the dg option flags and their order, the field names, types and sizes, and the memo field names. Order matters in several places. The tests compare option sets and caption vectors directly, and the field tables are probably checked in sequence, so I must not reorder any entry while reflowing. In the loops I move only the body to its own line and add no braces, so the control flow stays as it is. In Grid I move only the case labels and leave the returns on the same line, so every branch still maps its number to the same grid and the default still returns nullptr.

The change reaches four files. In this test file that means the columns vector, the editing options, the MenuItems loop and the memos vector. Elsewhere it means the expected-field tables in the schema test, the EditingOptions and BrowsingOptions constants with SetLookup and Grid in the form code, and TaskFields with the table-file definitions and the status-row loop in the data setup. Nothing else should move. Any remaining files the formatter would touch still need a look, so that this pass leaves the tree clean.

No new test is needed because behaviour does not change. The existing suite is the check. MainFormLayout and the table-definition tests should pass exactly as before. If something fails, it means a value slipped during the reflow. Running the formatter again on these files should then produce no further changes.